Writing a large drawing to DWG is slow. Each pass over the objects opens every object again. It also runs the same dynamic casts over and over to learn what kind of object each one is. Every encoded object gets its own heap vector. Object encoding cannot be spread over several threads, because the BLOCK entity opens its owner block record to get the name. I want large drawings to save noticeably faster, with objects encoded in parallel. The output must stay byte-for-byte the same as today's.

Today the writer opens every object in findDropped and again in linkChains. Each time it uses dynamic_cast to ask whether the object is an unknown object, a block table record, an old polyline or a block reference. In the encoder, gatherCommon tries as<OdDbEntity>, then as<OdDbBlockBegin>, then as<OdDbBlockEnd> for every entity. The BLOCK layout opens the owner id and casts it to OdDbBlockTableRecord to read its name. That is the real obstacle to encoding on worker threads: one object's encoding reaches into another object. dwgEncodeObject fills a DwgEncodedObject that carries its own vector, and dwgAssembleStreams builds a fresh result per object. With many objects that means many allocations.

I want one classification per C++ class, cached like layoutOf already caches layouts. It should be a bitmask of the kinds the writer cares about: entity, unknown, symbol table, dim style table, BLOCK, ENDBLK, table, block record, old polyline, block reference. Callers then test bits and static_cast. I prefer a mask over a cached enum because an object can be several kinds at once, for example a block reference is also an entity. In writable, dynamic_cast is still needed to reach the raw data, but only for objects already flagged unknown. While changing layoutOf, I'll key its cache on the type_info pointer rather than on a std::type_index.

For threading, the block names are gathered up front in findDropped into a map in the context, blockNames, keyed by handle. The BLOCK layout then only reads that map. A null or missing owner gives an empty name, as the failed open does now. The context must be read-only during encoding. That is why gatherCommon should only look up ctx.links when links are written at all (before R2004), skipping the lookup otherwise. The writer also opens each object once into m_objs; the database keeps them alive while the file is written.

To cut allocations, dwgEncodeObject takes an optional arena. Bytes are appended there and keptSize records how many. The caller fixes kept pointers only after the arena stops growing, because a reallocation would leave earlier pointers dangling. dwgAssembleStreams now leaves the assembled bytes in st.d and returns the handle stream bit size. The container input grows arenas, and DwgObjectBits gets kept and keptSize plus bytes() and size() helpers. An objectsCopied callback lets arenas be freed early, and the container writer has to use bytes() and size() everywhere. Tests should check that output is identical with and without the arena and across thread counts. They should cover BLOCK names, including a null owner, and R13–R2000 prev/next entity links.